The ICS import and the VTODO field code each carry their own copy of the same check. The check asks whether libical marked a component anywhere in a parsed tree as cut short or malformed. The two copies are identical, but nothing keeps them that way. A fix or change to how damage is spotted could land in one and not the other. Then import and task reading would judge the same text differently. There should be one shared check that both places use.

Today the import file has a private hasParseError in its anonymous namespace. The VTODO fields file has an identical private hasComponentError in its own anonymous namespace. Both walk the X-LIC-ERROR properties of a component, return true when the error type parameter is COMPONENT-PARSE-ERROR, and recurse into every child component. The import's parse function calls its copy after confirming the root holds a VCALENDAR. If it finds an error, it throws the "not a whole iCalendar file" IcsError. The fields file probably uses its copy to set DAMAGED in firstVtodo. The logic is identical, so the only problem is the duplication and the risk that the two drift apart.

I keep the fields file's name, hasComponentError. I move it out of the anonymous namespace into VtodoFields, after patch, and declare it in the header with a comment saying what it means. That way firstVtodo and anything else in that file keep calling it unchanged. The import then includes the VtodoFields header and calls VtodoFields::hasComponentError in place of its own copy, which goes away. Putting the function in VtodoFields rather than in a new helper header keeps the change small, since that header already exports parsing-related helpers. Behaviour should not change. A test should confirm that a file with a truncated component is still rejected with the same message. It should also confirm that a nested error inside a VTODO under a VCALENDAR is still found, and that a clean file still imports.